When the link to a board drops, the SSH session stays dead and the caller has to notice and reconnect by hand. A long command such as ping or iperf3 started asynchronously also shows its output in late bursts, because those programs buffer output when it is not a terminal. Callers can only poll for new output. I want a dropped session to come back on its own, with the same host key. I want async command output to arrive line by line while it runs, and a caller to be able to block until something happens and to ask whether the link is up, reconnecting or lost.

Right now `connect` does everything inline. It builds the libssh session from the `ConnectArgs` it is given, connects, checks the host, authenticates, and then sets the step timeout, TCP keepalive, `fd_`, `session_` and `alive_`. Nothing outside that call keeps the arguments or the known-hosts path, so nothing can build a second session later. When `isConnected` sees the peer close, or `noteErrorLocked` finds the session gone, it only clears `alive_`. A running async command is then finished with a bare -1, and whoever is polling finds out on its next poll.

To reconnect, I first need to remember how I connected. `connect` will store `args_` and `knownHostsPath_`. Session creation moves into `newSession(timeoutUsec)`, which reads only those members. A bad bind address no longer returns early from it; it logs and resets the session it returns. `connect` then maps an empty result to `SSHCLIENT_ERR_ARGUMENT` when a local IP was given, otherwise to `SSHCLIENT_ERR_CONNECT`. The tail of `connect` becomes `startedLocked`, which a reconnect can call too. It puts the session back into blocking mode and restores the step timeout. It resets the byte counters and the keepalive bookkeeping (`seenInBytes_`, `unanswered_`, `nextKeepalive_`), enables TCP keepalive on the new fd and sets `link_` to `Up`. It must drop `sftp_` before it replaces `session_`, because the SFTP channel lives inside the old session. I also keep the server's public key in `hostKey_`, so a later reconnect can insist on the same key rather than only trust the file.

Authentication has to work for a reconnect that happens in the background and that `close` must be able to interrupt. So `authenticate` takes an `again` callback. Each userauth step that returns `SSH_AUTH_AGAIN` is retried only while `again()` answers `Step::Go`. If it gives up, the result is `SSHCLIENT_ERR_CONNECT`, not a half-finished state. The first-time connect passes no callback, so nothing there is retried on `SSH_AUTH_AGAIN`. The keyboard-interactive rounds go through the same helper.

The reader must not spin, so I use one wake event, `wake_`. It is set whenever there is something to act on: new async data read in `pumpAsyncLocked`, an async command finished, the session lost in `isConnected` or `noteErrorLocked`, a transfer ended. `close` sets `closed_`, wakes, and drops `pending_`, so a waiter or reconnect attempt does not outlive the handle. When the link drops under an async command, `finishAsyncLocked` now records `SSHCLIENT_ERR_DISCONNECTED` instead of -1, so the caller can tell a lost link from a failed command. `executeSync`, `stopAsync` and the SFTP entry points take an `InFlight` guard. I expect the reconnect to check it and not swap the session out under a running call, but that logic still needs to be written carefully.

For live output I considered a pseudo-terminal. I reject it because it merges stderr into stdout, turns line ends into CR LF and slows bulk output. Instead `openCommandLocked` takes a `RemoteCommand::Buffering`. `startAsync` asks for `Lines`, which wraps the command with `stdbuf -oL` where the board has it. `executeSync` keeps `AsIs`, since its output is collected whole anyway. The public header comment that says output never carries "[reconnected]" has to go, and the C entry points for wait, wake and link state need to be exposed.

Tests should check that `Lines` wrapping keeps exit codes, both streams, partial last lines and shell quoting the same as `AsIs`. Another test should check that a buffering program's lines arrive before it exits. Against a session, I want to check that a dropped link ends an async command with `SSHCLIENT_ERR_DISCONNECTED` and wakes the waiter.